The headless demo does nothing unless someone clicks through it, so an unattended run shows only a login form. When the login page is opened with `?tour=1`, it should log in once by itself as the demo account and open the game page, which should also get `tour=1`. The game page should then show what it can do: set the title and version, toggle the sound button both ways, send its user data, and take the launcher's reply. After that it returns to the login. Back at the login, the page must not log in again automatically. It should wait for the player with the account field already filled in.

Today the demo login and game pages already talk to the launcher through `CPageBridge`. The existing test drives the game page by hand: it checks the sound button text and calls `PopSetPanel` through `CallFunctionAndWait`. Nothing in the pages acts on its own, so a headless run has nothing to show. What I want is a scripted tour that walks through the same calls the launcher would see from a real game, triggered only by a `tour=1` query parameter, so normal use of the pages stays interactive.

The hard part is termination. The tour ends with `ExitGameToLogin`, and that reopens the login page, which still carries `tour=1`. If the login page simply auto-submitted whenever the parameter is present, the demo would loop forever. So the login page has to remember that the tour already ran. The pages probably persist that in localStorage next to the remembered account, as `kestro.demo.tourDone` and `kestro.demo.account`. I prefer a stored flag over dropping the parameter from the return URL, because the launcher decides where "back to login" goes, and the page cannot rely on that URL. The same storage lets the account field come back prefilled with "demo". The game page should not finish the tour until the launcher has answered `GetUserData`. Otherwise the exit would race the reply, and the demo would skip the round trip it is meant to show.

For the test I first open the login page once and clear both storage keys, then reopen it, so earlier runs cannot leak state. I need a compact way to compare the flash calls the bridge emits. A small helper, `Brief`, reduces an invoke request to "Name" or "Name:argument", using the quoted name and `ExternalInterface::ExtractString`.

The test should pin down several things. The first navigation targets the game URL with server 1, account demo and a ticket, and the URL ends in `&tour=1`. The only FSCommand before the reply is `AddUserData`. After I answer `GetUserData`, `ExitGameToLogin` arrives. The first two calls are the title and version texts in order, and both sound states appear. On the final login visit, no command should arrive within a generous wait of 6000. That proves the tour does not repeat. The account field should read "demo". I assume the navigation command has a fixed prefix before the URL, which is why I strip it. I should check that its length really matches what the test slices off.